Terrain asset bindings can point at an SG3 image whose pixels are not in the archive's own .555 file but in a group file named by the archive. Nothing shows that such a tile loads, or that a bad group name is refused. A binding to a group-file tile should load when the group file sits in or below the archive's folder. It should fail with a clear, path-bearing message when that file is missing. It should be rejected as unsafe when the group name leads outside the folder. Existing error cases must keep their meaning.

The test archive built by terrain_archive has four images: a good flat tile at index 0, and three broken ones. Image 3 is the "group that does not exist" case. It sets external_flag to 1 with group_id 0 and places no payload, and the spec declares no groups at all, so any group id is unresolved. The bad-file cases pick images by index, and "image index outside table" uses 4, the first index past the end. I want group-file tiles covered. For that the spec needs real group entries, and these come with consequences.

Once the spec has groups, group_id 0 names a real group, so image 3 would stop being a broken reference. I change it to 7, which is still past the two groups, and its expected message "unsafe or unresolved .555 source for asset: ground" stays valid. I declare two groups. The first is "sub\\Tiles.bmp", which sits one folder below the archive. The second is "..\\Escape.bmp", which climbs out of it. Image 4 is a flat tile placed in group 0, and fixtures::in_group probably sets the external flag and group id and writes the pixels into the group's .555 file. That helper may need adding or checking in the fixtures code. Image 5 sits in the escaping group with no payload placed and a data_length of 3200, so only the path rule can reject it. The out-of-table case then moves from 4 to 6.

The edge cases are exactly these paths. The backslash separator has to become a real subfolder, so the file is expected at DATA/sub/Tiles.555, with .bmp swapped for .555. The leading ".." must not resolve to a file outside the archive's folder. It needs the same "unsafe or unresolved" message as a missing group, and not a quiet success.

The tests should pin down the following. Binding ground to image 4 loads, and image_index reads back as 4. After DATA/sub/Tiles.555 is deleted, loading throws std::runtime_error with "asset .555 source is missing or escapes data directory: " followed by the full path. Image 5 fails with the unresolved-source message, listed beside the nonexistent-group case. The loader's group resolution is probably what these tests exercise, so it still needs a look to make sure it matches them.